The settings file reader loads whatever file it is given, however large. A huge or corrupt settings file can stall startup or use a lot of memory. I want oversized files left out, kept intact rather than lost or truncated, and the settings to start empty. Callers need a way to learn where the file went.

Today TIniFile's constructor reads the file right away. A missing or unreadable file gives empty settings, but nothing caps the size. A settings file is a few kilobytes, so a multi-megabyte one is almost certainly damage or something that doesn't belong there. Reading it costs time and memory. Worse, once we write back, we would replace it with whatever we managed to parse. I'll set a cap, MaxIniFileBytes at 4 MiB, and check the size before reading. Above the cap, the file is renamed aside whole and the settings start empty.

I'm not reading only the first 4 MiB and rewriting from that, because that would quietly throw away the rest. Renaming keeps every byte for whoever wants to look. The new path goes in keptAsideAs, and KeptAsideAs() returns it, empty when nothing was moved, so callers can report it. A few edge cases still need thought: a file of exactly the cap is still read, a rename target that already exists needs a free name, and a failed rename should probably leave the file where it is and record lastError. Tests should cover a file just over the cap (moved whole, empty settings, KeptAsideAs set) and a normal file (KeptAsideAs empty).